Message boxes already run inside a frame that the active form sees as a dialog window. The form gets told it is losing activation to a "#32770"-class window carrying the caption, and it may rename or close that window before the box appears. The browser's own dialogs (alerts, confirms and the like) do not get this frame. Forms and tests cannot observe or steer them the way they can a message box. Every modal dialog the program shows should behave the same way: same activation messages, same rename and close handling, same fallback answer when closed early.

Today ShowMessageBox does all of this inline. It allocates a hidden window through AllocateHWnd whose handler records WM_CLOSE. It tells the owner form WM_ACTIVATE with WA_INACTIVE and the box's handle. If the box was not closed and still exists, it builds a TDialogRequest from GetWindowText(box), the text and the flags, and hands it to dialogAnswerer() or showRealBox. Then it deallocates the window and re-activates the form if that handle is still a window. The answer defaults to IDOK for MB_OK boxes and IDCANCEL otherwise. None of this is specific to message boxes except the default answer and the request-building in the middle, so other dialogs can't reuse it.

I'm pulling the frame out into RunDialogWindow(caption, closedAnswer, run). It keeps the window lifetime, the closed flag and the activation messages. In the middle it calls run with the caption as it stands after the form's WM_ACTIVATE handler had its chance to rename it. ShowMessageBox becomes a thin caller that computes closedAnswer as before and builds the TDialogRequest inside the lambda. A std::function callback is enough here; a dialog class hierarchy would be heavier than two callers need. The edge cases carry over: a form that closes or destroys the window means run is never called and closedAnswer comes back, and a form that vanished meanwhile gets no WA_ACTIVATE. The declaration goes in the header with a comment spelling out that contract.

Hosting a web view also needs its input to reach the control. TWinControl gets AttachInputWidget so an inner focus-proxy widget's events are filtered too. The filter ignores resize, close and activation events from non-own widgets and maps mouse and wheel positions into the control's widget coordinates. ReleaseWidget must then find filters recursively. A test should pin down that a press at (2,3) in an inner widget placed at (10,5) arrives as MouseDown at 12,8. Existing message-box tests should still pass unchanged.